Every parameterised test table in the suite repeats the same boilerplate. Each one has a PrintTo that prints the row's Name, and a lambda that turns the row's Name into the test name. Factor this out so each table states it once, and so the copies cannot drift apart.

In the HTTP tunnel-end test, TRefusalCase has its own PrintTo that writes row.Name to the stream. INSTANTIATE_TEST_SUITE_P for HttpTunnelEndRefusal passes a generic lambda that returns std::string(info.param.Name). The same pair appears, differing at most in parameter names, on the decode, encode, chaos, options, inflation and main-form row types. I want one shared header, RowName.h. It will hold a PRINTS_AS_NAME macro that defines the PrintTo overload for a given row type, plus a RowName callable that can go straight into the name-generator slot. A macro rather than a template PrintTo keeps the overload a plain non-template function for each row type. gtest probably finds it by argument-dependent lookup, so it has to live where the row type lives, and expanding it in place puts it there.

RowName must accept any TestParamInfo<T> whose param has a Name. So it probably has to be a generic callable object, not a function template, because a template cannot be passed without explicit arguments. Names must still be valid gtest identifiers. Existing names like "Garbage" already are, so nothing changes there. A test should pin down that the suite still instantiates with the same test names, for example HttpTunnelEndRefusal/Garbage.